The triode characteristic is attached to the preamp's stages only once, from outside, so whether a stage still points at it depends on call order and on what the circuit updates do to the stages. The preamp state should own the characteristic, so every circuit update leaves every stage using it.

Today setTriodeCharacteristic walks state.stages and copies a pointer passed in by the caller. Nothing in PreampState remembers that pointer. If a circuit update rebuilds or resets the stages, or runs before the pointer is set, a stage can end up with a stale or null characteristic, and nothing can restore it. I'll give PreampState a characteristic member, defaulting to nullptr, that the processor sets once. A parameterless function then copies it into each stage.

I could call it only from constructors, but the stages are probably touched during updates. So updateCircuitClCr and updateCircuitSlHl both call it before installing sampleFunction. That way every topology switch re-attaches the characteristic. Test helpers like makeState now set state->characteristic directly and rely on the update to spread it. A test should check that after each update, for every channel and voicing, all stages point at state.characteristic. I still need to check how the solver handles a null characteristic when none was set.